The connection tests count threads and descriptors through /proc/self/task and /proc/self/fd, and they re-exec themselves via /proc/self/exe. None of these exist on macOS, so the leak and single-thread tests cannot run there. They should work on both Linux and macOS.

Today the connection test file has its own CountEntries, which counts every readdir entry, "." and ".." included. It is pointed at /proc/self/task and /proc/self/fd, and the contending-process test execs "/proc/self/exe". All of these are Linux-only. I'll move the counting into the shared test helpers, where the header is the natural home, and declare CountThreads, CountDescriptors, ExecutablePath and WaitForThreadCount there. Threads come from /proc/self/task on Linux and task_threads on macOS. Descriptors come from /dev/fd on both systems. The program path comes from readlink on /proc/self/exe or from _NSGetExecutablePath. The shared counter will skip dot entries so the counts mean the same thing everywhere. /dev/fd still counts its own listing descriptor, but it does so every time, so comparisons hold.

The leak test took its baseline after a fixed 200 ms sleep. That is fragile. I'll record the idle thread count before init instead, expect two more threads (the connection thread and the poll thread), and wait for that count with a timeout rather than sleeping. The tests should pin down exactly that count, and then check that it stays the same after a second init and after fifty unplug cycles.